The system-menu-colours test looks up the sound dialog's menu bar by a hard-coded string object name. The other shell dialog tests are moving to shared control-name constants. If the dialog's names change, this test drifts silently. It should use the same shared names the dialog itself uses.

Right now the test in SystemMenuColorsTest builds a SoundSettingsDialog, shows it, and finds its QMenuBar with findChild using the literal "menuBar". Inside SoundSettingsDialog, createMenus sets that object name, and the constructor looks the bar up again the same way. The two sides only agree because the same string is typed in both places. The dialog is being moved onto shell::names constants, and so are the sound, printer-font and thoughts tests. This test would then be the one place still holding the raw string. I'll include the shared control-names header and look the bar up by shell::names::kMenuBar, the same constant the dialog uses when it names the bar.

Nothing else about the test changes. It still asserts that the bar is found. It still checks that the dialog's window colour differs from the application palette. It still expects system menu colours under "Sound Information". The ASSERT_NE on the bar pointer stays as the guard that the name lookup really resolves.